When the logger misbehaves (corrupted, dropped or late replies, or an unplug), accelog-cli gives no record of what went over the wire, so failures are hard to diagnose. Users want a `--trace FILE` option that logs every frame sent and received and every transport failure, with timestamps, to a file.

The CLI's help and usage text today offer only `--device usb` or `--device sim:SOCKET` before the command. Nothing lets a user capture the exchange with the logger. When a reply goes wrong, all they see is the final error. The simulator can already inject corruption, drops, late replies, stops and unplugs, and the faults struct is moving into its own header, probably so the fault logic can be shared. Reproducing those faults is much more useful if the frames around them are visible. A global option that writes to a file fits better than a per-command flag or stderr chatter. It works for every command and leaves normal output clean.

Here I document it in both places. Usage gets `[--trace FILE]` next to `--device`. The options tail describes the record format: monotonic milliseconds, direction, length and hex, plus transport failures. Argument parsing and the transport layer still need the actual hook, which I need to check. I also need to decide what happens when FILE cannot be opened, probably a usage-style exit. A test should run against the simulator with faults enabled and check that the trace lines match the frames and failures.